The GIF source-reader file does not match the project's formatting conventions. One include is out of alphabetical order. The palette fill loop spans two lines where a single line fits. The one-line factory function does not use the usual brace layout. It should be brought in line with the formatter settings the other sources now follow, with no change in behaviour, so that automatic formatting leaves it untouched and future diffs stay clean.

Right now the include of engine/image/file_kind.h sits first, ahead of the engine/gif headers. The formatter's sorted include block would move it after gif_settings.h and before picture_reader.h, so I put it there by hand. The loop that fills the 256-entry Color table from the active colour map wraps its body onto a second line. The configured line limit probably allows it on one line, as with the frame-time loop in the project-options code, so I join it. makeFileSourceReader is written as a single-line function. The formatter apparently does not allow short functions on one line, so it gets its body on separate lines with braces on their own lines.

None of this touches logic. The ternary choosing entry 0 when the index reaches count, and the zero fill when the map is empty, must stay exactly as they are. The related reformatting of the project-options header and source follows the same wrapping rules, which shows the style is being applied across files. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences for this file.